The SSP micro-benchmarks no longer match the library they measure. Set-up functions now take only the slice of configuration they need instead of the whole SimulationConfig. Sound speed is now read through one combined interpolation that returns the speed along with its related values. The separate SSP interface-step reduction has been folded into the combined boundary reduction. The benchmark file should build again and time the calls the ray tracer actually makes, so the numbers stay meaningful.

At present munk_fields builds a SimulationConfig, fills config.ssp with the Munk profile, and passes the whole config to init_ssp. BM_InterpolateCWithCursor calls interpolate_c_with_cursor, and BM_ReduceStepToSspInterfaces times reduce_step_to_ssp_interfaces over a loop of precomputed cursors. The other set-up code now calls init_ssp(config.ssp), and reading sound speed now goes through interpolate_all_with_cursor(...).c. So this file is probably calling signatures that no longer exist. The simplest fix is to pass config.ssp and to take .c from the combined sample. That way the benchmark measures what the tracer pays per step, rather than a thin wrapper that might not survive.

For the interface-reduction benchmark, the choice is between keeping it against some leftover helper or dropping it. The step reduction is now done by reduce_step_to_boundaries, which also takes a BottomSample, and that path already has its own benchmark elsewhere, so I drop this one. I keep the benchmark name BM_InterpolateCWithCursor even though it now times the full sample. Its numbers will therefore include the gradient work and are probably not comparable with older runs. BM_InitSspCursor and the loop path with its wrap-around index are left alone. The check that matters is that the file compiles and each remaining benchmark reports items processed as before.